When a spreadsheet export writes the workbook but no program can open it, the message box is confusing. It is titled "Export Object", it says "No program could open it", and then it adds an older capitalised warning that reads as a separate message. The mailing labels box has the same problem. Each case should show one clear informational box that says the file was saved, where it was saved, that no program was found, and what to install. The workbook box should carry the export's own title.

Right now, when ShellExecute returns 32 or less after the workbook is written, RunSpreadsheetExport builds its text with savedNotOpened. That text is the saved-as line, the path, "No program could open it." and then the separate reason kNoSpreadsheetProgram. The box is a plain vbOKOnly titled kExportObject, while the cut-cell note that follows uses kExcelTitle. The labels path uses kNoWordProcessor in the same way. The result is two voices in one box and, for the workbook, an unrelated title. I'm folding the advice into the "not opened" sentences themselves, "No program was found to open it. Install a spreadsheet program to open it." and the matching "them"/"word processor" version. I'm also dropping the reason parameter from savedNotOpened rather than keeping a fourth argument that would always be empty.

The old constants go away, so every user of them needs updating. That includes the labels code, which probably calls savedNotOpened too and still needs a look. The workbook box also gets vbInformation and kExcelTitle. In the test that covers long cells, the first message should now end with kWorkbookNotOpened and the first title should be "Export To Excel Spreadsheet", while the second message is still the cut note. A data-driven test should check the exact text, title and OK-plus-information style for both workbook and labels, confirm that one file is written and nothing is opened, and confirm that the labels window closes. The old "no word processor" row in windowOutcomes expected the window to stay open, so it goes.